Unpacking a zip currently treats every entry name as if it were already a UTF-8 file name, whatever the archive says about it. Names from archives made on Windows and other systems can come out garbled, because their encoding is ignored. Extraction should honour what each entry's central record says about its name's encoding, so names land as the user expects.

Today `check_entry_ranges` walks the central directory only to confirm that each entry's local header and data lie apart from every other's. It returns nothing on success, and `check_entries` then checks names using only what libzip reports. libzip does not tell us whether a name was declared UTF-8, either through the general-purpose UTF-8 flag or through the Info-ZIP Unicode path extra field, from which libzip takes the name. So the name checking cannot tell a trusted UTF-8 name from a legacy one that needs converting, probably via iconv. Since the central directory is already being read for the offsets, I'll have it return a per-entry `Record` holding `utf8_name` rather than parse the directory a second time. `check_entries` will then take those records alongside the archive.

The caller in `extract_zip` has to keep the result and pass it on. The record vector must line up with libzip's entry indices, one record per entry in the same order. A test should pin down three cases: a name flagged UTF-8, a name carried in the Unicode path field, and an unflagged name. The first two should be marked `utf8_name` and kept as they are, while the unflagged one is not marked.